When a script leaves a class or property body unclosed, the loader reports "Missing "}"" but doesn't point at the right place. It seems to use whatever line the reader stopped on rather than the definition that was never closed. The error should name the line of the unclosed class or property and show its definition text, so users can find the fault directly.

Today `finish()` calls `close_finished_functions()` and then walks `scopes_`. At the first scope that isn't a function it returns `load_error(program_, u"Missing \"}\"")`. The line reported is whatever `program_.current_line_number` holds at that moment, probably the end of the script, and no text is attached. The cause is that an `OpenScope` only records its kind and `body_depth`. It has no link back to the definition that opened it, so `finish()` can't say which class or property is open.

I'll add a `definition` index to `OpenScope`, pointing at the record in `program_.definitions`. `open_definition` pushes that record before it pushes the scope, so `definitions.size() - 1` is the right index for Class, Property and Function alike. An index is better than a pointer here because `push_back` can move the records. In `finish()` I'll set `current_line_number` from the record's `line_number` and pass its `text` to `load_error`. That needs a check that `load_error` accepts a third text argument. Function scopes are still skipped. With nested open classes, the outermost one is reported, since it is the first in `scopes_`. A test should load a class left open, followed by more lines, and check the line number and text in the error.